When a downloaded picture's body file fails, either because it cannot be read back or because it cannot be closed, the image loader normally fetches the picture again and says so in its log line. If the loader is reset before that second fetch happens, the picture is correctly left unfetched. The log line, though, can probably still claim it is being fetched again. The log should tell the truth: after a reset, the line for such a failure should say only that the picture is not cached. Nothing should be fetched again, no view should be answered, and nothing should be left on disk.

The loader's failure lines for body files have the form "image loader: cannot read back the body file beside <path> (<error>)" or "cannot close the body file beside …". After that comes a suffix saying what happens next: "; not cached" or something saying the picture is fetched again. The existing budget tests cover a close that fails once the body is already in memory, which fetches nothing again and logs one loader line. What isn't covered is the order in which the decision to refetch and a reset can interleave. My guess is that the suffix is chosen when the failure is detected, from whether a refetch is allowed at that moment. The refetch itself is queued and later dropped by the reset. That would leave the log promising a fetch that never comes. I still need to confirm this against the loader's code, and then make the suffix follow the state at the moment the line is written, or the moment the refetch is actually taken up.

To catch this I need two pictures in flight across a reset, each failing in a different way. The body-file hooks already exist through setBodyFileCalls, with one call for close and one for read back. I'll make the read-back hook block until a release flag is set, then fail with EIO. That keeps the loader's worker busy with the first picture. While it is blocked, I switch on close failure, which still closes the descriptor but reports EDQUOT. Then I start the second picture. Its close fails, its body file goes away, and its refetch has to wait for the busy worker. At that point I reset the loader and release the worker. The first picture's read-back failure and the second picture's pending refetch both then get resolved after the reset.

The hooks outlive the test body, because a worker thread may still be inside the read-back lambda while the fixture unwinds. So the gate state lives in a shared_ptr of atomics. A small RAII guard sets the release flag in its destructor, so the worker is freed even if an ASSERT bails out early. To know when the second close has happened and its temp file is gone, I'll count closes and scan the cache directory for names that start with the disk path's filename plus ".tmp". That scan needs std::filesystem, and the sleep inside the hook needs <thread>.

As for edge cases, the read-back line and the close line could land in either order, so I'll poll until each has been logged once. After that I give the queue 0.3 seconds of running time, so any stray refetch has a chance to appear before I count fetches. Each URL should have been fetched exactly once.

The test should pin down the following. Each failure line appears once with "; not cached". "fetched again" appears nowhere. Exactly two loader lines are added. The completion callback never runs. Both views keep the placeholder. Neither URL is in the memory cache. The disk size is zero and no body files remain. Together these say the reset really dropped both pictures and the log agrees with that.

If the loader turns out to already get this right, the test still earns its place as a guard on this interleaving. If it doesn't, the fix belongs in the loader, in the place where the suffix is picked. The test doesn't need anything new from the fixture beyond what it already offers: poll, logged, fetches, bodyFiles, newView and queue.